The robot undo tests keep a private helper that turns a robot's stream into bytes. Other tests now need the same bytes, for example the new robot editor input tests, and they should not each copy it. Move it to the shared robot samples so every test uses one definition.

The undo test file has a local Stream function in its anonymous namespace. It writes a Robot through WriteToStream into a MemoryStream and copies the data into a byte vector. The shared samples header already has Written for a RobotDef, built the same way, so a Robot counterpart belongs beside it. I name it Streamed so it reads like Written and does not clash with the stream type names. The header then has to include robots/Robot.h.

Once the shared helper exists, the local copy would duplicate it or confuse readers, so I delete it and point UndoThenRedoGivesTheSameStreamBytes at Streamed. Unlike Written, the robot helper checks nothing about the write, because WriteToStream is used without a result here. That test's behaviour stays the same: the bytes after undo and redo must equal the bytes after the edit. It should still pass unchanged, which shows the move is faithful.